The bounded enumeration still hands far too many tables to visitors that do not screen single tables, such as option A's tracking pass. Whole runs of the last cell, and large last blocks, are walked table by table even when every table in them falls inside the screen and could be counted unvisited. I want these passes to skip such runs and blocks whole while the table count stays exactly the same. The extra checks must not slow down cases where they keep failing. I also want the benchmark to report how large a share of the tables is still visited.

Today the only checks that skip more than one table are these. `skipSubtree` checks subtrees at positions that have enough positions below them. The last block of two cells gets a cheap whole-block screen from its least and greatest bounds. Anything the cheap block bound cannot settle is walked. Runs along the last free cell are never judged as a whole. A visitor that does not screen each table therefore pays for every table of a run or block that lies entirely inside the screen.

I plan three additions. The first judges a run of at least `kRunCheckLength` tables as a whole. Along a run the sum is fixed terms plus g(x) = ln x! + ln (u−x)! + ln (v−x)! + ln (w+x)!. This function is convex, so it is greatest at an end of the run and least at the first x where it stops falling, which has a closed form. The second handles a block that the cheap bounds leave open. If the block holds at least `kLargeBlock` tables, I judge it as the subtree of its third-last cell, using the tighter bounds of the subtree skipper. The third adds back-offs, because these checks cost real time for visitors that would otherwise only walk the tables. The skipper's own per-position back-off becomes a shared `CheckBackOff`, and the kernel gets `runBackOff_`, `blockBackOff_` and `largeBlockBackOff_`.

Two changes to `subtreeInside` make the large-block check possible. First, it reads the fixed ln(x!) sum from `logSum_.data()[q]`. At the last block, the interior sum up to that point is the kernel's running `before`, which may not have been written to `logSum_` at position m_−3. So I give the function an `interiorSum` argument, and `skipSubtree` passes `logSum_.data()[q]`, which leaves its behaviour unchanged. Second, the skipper is a local `unique_ptr` inside `run`. It exists only when the pass is bounded, the visitor has no-op ranges, and `m_ - 1 - kPositionsBelowACheck >= 0`. The block code needs to reach it, so I keep a raw `skipper_` pointer. I set it when the skipper is made and reset it to null after the walk loop, so a later pass never sees a dead pointer. The large-block check tests for null, and that covers problems too small to get a skipper. I still need to confirm that m_−3 is a valid position whenever a skipper exists. The header comment says checks need at least three positions below them, which suggests it is.

I considered simply lowering the bar for the existing subtree checks instead. That would not cover the last block or the runs, which are exactly where the work is. The subtree check also costs a few hundred nanoseconds, so running it on every block would be a loss, which is why only blocks of 64 or more tables qualify. I am also moving the block's table count into a small lambda, because the block screen and the large-block check both need it.

The other branch also has to compute the fixed terms when `screensBlocks` holds, and not only under `kScreensEachTable`, because the run check uses them.

Tests should check that a bounded pass gives exactly the same `tableCount` as a full pass on every bench case. They should also check that the tracking visitor's results match. Small shapes with no skipper must still run correctly. In the benchmark, the tracking case gains a full variant and a `visited_share` counter, so the drop in visited tables shows up next to the throughput.